The benchmark tool no longer builds against the current library. The library's entry points now take a workspace object rather than a bare program-directory string: running the encoder or firmware tools, the extract and replace job requests, and the trial-encoder factory. The PPM picture writer the benchmark calls has also changed name. Until the benchmark catches up, nobody can measure firmware building, extraction, replacement or the picture steps. It should build again, drive the library the same way real callers do, and keep timing the same work as before.

Today the benchmark passes a plain directory string `d` everywhere the library wants to know where its programs and scratch files live. `firmwareBytes` hands it to `runEncoder`. `makeContainerFirmware` and `reportTools` pass it to every `runToolForOutcome` call for `lib02L.dll` and `libchs.dll`. `replaceOnce` assigns it to `extract.programDirectory` and `replace.programDirectory`. `TimedTrialEncoder` takes a `programDirectory` string and forwards it to its wrapped `encoder_`. The `makeTrialEncoder` lambda receives a directory string and builds a `TimedTrialEncoder` from it. `reportPictureSteps` calls `writePictureAsPpm`.

The library has moved to a `Workspace` value for all of these, and the PPM writer is now called `writePicture`, so each of these call sites has to follow. The request structs carry a `workspace` member instead of `programDirectory`. The trial-encoder factory is now called with a `const Workspace&` and a picture path. The contract encoder that `TimedTrialEncoder` wraps is built from a workspace too, so its constructor should take `const Workspace&` and pass it straight through to `encoder_`. Keeping the wrapper's signature in step with the factory means the lambda can forward what it is given without converting it back to a string.

For the free-function calls I'll wrap `d` as `Workspace(d)` right at each call. I could build one workspace near the top of each function and reuse it, and that would read a little tidier. But `d` is still needed as a string for `programFile`, `writeEncoderParameters` and the path concatenations like `d + "/raw.img"`. Converting only where the library now demands a workspace keeps the change narrow and leaves those string uses untouched. Building a workspace from a path is probably cheap. Even so, in `reportTools` the construction falls inside the timed region for each tool run, so I should confirm it adds nothing measurable next to launching an external tool. If it does, I'll hoist it out of the timed section. The window benchmark gets the same treatment: `MainWindow` takes `Workspace(programDirectory.path())` there.

`times.conversion` and `times.encoder` stay measured exactly as they are now. The lambda still adds the time since `observer.started` to the conversion total before building the timed encoder, and the encoder still accumulates into `times.encoder`. Only the type of the first parameter changes, so the split between conversion and encoding stays comparable with earlier runs. The `.succeeded` results in `reportTools` are still discarded as before, and a failed tool run there still does not stop the timing loop.

Several calls grow past the line width once `Workspace(d)` is spelled out, notably the `lib02L.dll` calls with `0x70` in `makeContainerFirmware` and `reportTools`. I'll break them before `.succeeded` to match the existing style and keep the `&&` chain in `makeContainerFirmware` readable. I also need to check that `writePicture` really writes PPM for a `.ppm` path, whether it goes by the extension or always writes that format. The very next step reads the file back with `lumvo::codec::readPpmFile`, and a different format would break the measurement quietly rather than at compile time.

What needs checking is that the benchmark compiles against the new signatures and still produces a firmware: `makeContainerFirmware` returns true, the extract job yields a `lastExtracted` that the replace job accepts, and the picture round trip through `readPpmFile` succeeds. Running it once and comparing its printed step times with earlier runs is a good sanity check that nothing now does extra or different work.